The test OVAdCacheFetchTest.ConcurrentRequestsForOneImageShareOneDownload is flaky. Under ThreadSanitizer, on a machine also running a parallel test suite, the shared download can outlast the short download timeout the fixture's cache uses. The loader then retries, the server sees a second request for /cover.png, and the one-request assertion fails. The test should check only that two concurrent asks for one image share one download, and it should pass reliably however slow the machine is. A timeout-driven retry should not be able to affect it.

Today the test uses the fixture's cache_ and waits through runMainUntil. Both imageForURL calls happen before the main loop runs, so the second one always finds the first download in flight. The server delays the response by 50ms. The old comment says this delay is short on purpose, to keep a slow machine inside the download timeout, because a retry would count as a second request. The comment leaves that timeout unnamed. I believe the fixture's is one second. Under ThreadSanitizer with a parallel suite competing for CPU, that margin runs out. The loader retries, requestsFor("/cover.png") comes back as 2, and the test fails even though nothing about sharing is broken.

Making the delay shorter would not fix it, because the slowness is in the instrumented process and not on the server. Raising the fixture-wide timeout would weaken the other tests that depend on it. So I plan to build a local cache in this test only: OVAdCache::create with the same 3600-second lifetime, over an OVAdResourceLoader made from session_, the test's maximum resource bytes, and a 30-second downloadTimeout. The wait also needs to last that long. runMainUntil probably uses a shorter default, so I will call platform::MainLoop::instance().runUntil with the same 30 seconds, kept in one constant so the two limits cannot drift apart.

Every use of cache_ in this test has to switch to the local cache, including the final synchronous imageForURL check. The rest stays as it is: one request, both callbacks run on the main thread, a 4-pixel width, and the cached image is identical to the one delivered. I will rewrite the comment so it explains the long timeout.